The benchmarks have fallen behind the vault store and list model: the fill benchmark passes the model something it no longer takes, and the unlock benchmarks ask the store to unlock without the first look the program always does first. They should build and time the program's real path.

The fill benchmark hands `appendEntries` the `entries` member of what `VaultFormat::parse` returns. The model's `appendEntries` probably now takes the parse result whole, which I still need to confirm in its header. `unlockOurs` and the "ours" branch of `peakRun` build a `VaultStore` and go straight to `unlock`. But `checkFirstRun` now does the store's main read. It creates a missing vault, reads the whole file into `firstLook_`, clears it if the read fails, and records the gate in `gate_`. So `unlock` probably depends on that call having run first. Without it, the benchmark would likely skip with "cannot read the vault", and `peakRun` would return 2.

I could give the store a single call that does both steps, just for benchmarks. I would rather call `checkFirstRun` before `unlock`, as the program does, so the timing and peak memory still include the file read, which has moved to that step. Leaving it out would make unlocking look cheaper than it is. Each iteration builds a fresh model and store, so the call belongs inside the loop. The check is that both benchmarks run without the skip error and that `peakRun` no longer returns 2.